The update-check tests fail depending on the machine. In the test where a server keeps the headers open, the fast cases expect only the timeout message. On a machine that reads fast enough, the check hits its 64 KB cap first and reports that the answer is too large. That outcome is just as correct.

The fixtures also force a 2-second deadline, which is tight on a slow or loaded machine. The memory measurement in that test is hand-rolled, too.

The goal is tests that pass on any machine and still reject wrong behaviour.

In ServersThatHoldTheHeadersAreGivenUp each case has a single expected message. The test compares the prompter's messages to exactly that one string. For "endless header lines, fast" and "a chunk's size line without end", the server sends with no pause between sendings (everyMs is 0) under a 3000 ms deadline. Which limit the check meets first depends on throughput. If the machine reads quickly, more than 64 KB of header or size line piles up before the deadline, and the check stops with "La respuesta del servidor es demasiado grande…" instead of "Se ha agotado el tiempo…". Both are the right thing to do. The test shouldn't care which one comes first, only that one of them does, that it comes in time, that the socket is closed, and that memory stays bounded.

So each case gets a list of messages it may show. The two fast cases accept both messages. The slow header case stays timeout-only: it sends 8-byte lines every 20 ms under a 500 ms deadline, which can't approach 64 KB. The announced-length case stays "too large" only, since that refusal is immediate. The check becomes two steps. First I assert that exactly one message was shown, using messageCount. An ASSERT fits here because the next line indexes messages()[0]. Then I expect that this message is in the case's list. The timing bound, the closed-connection check and the memory bound stay as they are. They are the real contract, and they hold whichever limit fires. I'll also print the message in the per-case summary line, so a log shows which path each run took on that machine.

The memory sampling is the other fragile piece. Right now the test reads VmRSS from /proc/self/status through a local helper. It samples on a QTimer every 20 ms, which only fires while this thread's event loop runs, in the check and in the second after, and then takes a final reading. That ties the measurement to how the check waits. It also keeps a private /proc parser in this one test. I'd rather use a shared process meter built before the check starts and asked for its growth in KB at the end. I need to look at how that helper samples to be sure it catches the peak and not only the end value. If it only compares start and end, the bound loses force, so that needs checking before I rely on it. The meter must be created after the server and environment are set up, so their allocations don't count as the check's growth.

The fixtures for the check tests set setTiempoMaximo(2000) in SetUp. This one does, and so do at least two other fixtures in sibling test files. Two seconds to talk to a local test server is tight on a loaded build machine, and a timeout there shows up as an unrelated failure. I'll drop that line from all of them and let the check run with its normal deadline. TearDown and the per-case cleanup already reset it with setTiempoMaximo(0), which probably means "use the default". I should confirm that reading in the check's code. The tests that need a specific deadline, like the header-holding cases here, still set their own.

Edge cases: if the prompter shows no message or two, the new assertion stops the test with the joined messages in the failure text, instead of an out-of-range read. A machine that sits right on the boundary between the two limits is covered, because either message passes. But the took bound still requires an answer within twice the deadline, or under 30000 ms for the 60-second case. A stuck read still fails.

What the tests should pin down after this: each hostile server leads to qr_error and exactly one user-facing message from the allowed set. The answer comes well inside the deadline, the connection is closed within a second, and memory growth stays under the case's bound. Nothing depends on this machine's speed.